When a lesson is opened, its pages replace the board's pages, but the board does not fully follow. Old undo, backdrop and baked panels linger, the page scrollbar keeps a stale maximum, and the current page may point beyond the new pages. After opening, the board should show the lesson's pages cleanly. The page-text file naming should also be usable outside the form, for example by a PDF export.

Today PageCount is assigned directly in BoardModel::enter when a new page is made. The scrollbar maximum is only updated in TForm3::pageEntered, in its made branch. So any other change of the count, such as loading a lesson from outside, leaves ScrollBar1 wrong. I'll route every count change through setPageCount, which emits pageCountChanged. The form then connects that signal to ScrollBar1's setMaximum and drops the call from pageEntered. That is better than adding more setMaximum calls at each call site.

For the replacement itself, pagesReplaced calls forgetUndo, clears BackdropActive and resets PanelBaked for pages 1..count. If CurrentPage lies beyond count, it goes to page 1. Then it emits pageEntered with made false and turnEnded so the form redraws. pageTextFile moves into the model so the form and non-form code name page files the same way.

Tests should pin down three things. The scrollbar maximum should equal the count after both enter and pagesReplaced. The current page should fall back to 1 when it exceeds the new count and stay put otherwise. Undo should be empty afterwards.